The test link harness lets a test add an extra address on the host side of a link, but that address is not ready when the call returns. Before a datagram from the target can reach a new fe80::/64 host address, neighbour discovery still has to run. A test's first datagram can therefore be delayed or lost, which makes tests flaky. When a host-side link-local address is added, it should be usable from the target side by the time the call returns, as target-side addresses already are. Other prefixes have no route from the target, so they cannot be covered the same way.

Today waitUntilUsable(link, targetAddress, error) checks readiness by repeatedly binding a socket on the link's fixed l.hostAddress and one on the given target address. It sends a datagram each way and retries up to 500 times with a 10 ms sleep between attempts. If nothing crosses, it fails with "carries no traffic after 5 s". setUp and addTargetAddress both use it. addHostAddress only calls addAddress and returns, so nothing proves the new host address passes traffic. Nothing forces the target to resolve it either. I will extend the comment to say that the crossing also means each side has resolved the other's address, so the first datagram of a test is not held up in neighbour discovery.

The fix is to let the caller choose the host end. waitUntilUsable will take a hostAddress parameter and bind the host socket to it instead of l.hostAddress. setUp and addTargetAddress will pass l.hostAddress, which keeps their behaviour as it is. addHostAddress will pass the new address together with the link's first target address. I could instead write a second, host-side-only wait loop, but reusing the one probe keeps a single definition of "usable". I also considered priming the neighbour cache by hand. Sending real datagrams both ways is more honest, because it also covers the asynchronous activation of the devices.

The edge case is the prefix. Only the link's own fe80::/64 has a route on the target side. An address outside it would make the probe time out and turn a valid call into a 5 s failure. So after a successful addAddress, addHostAddress compares the first eight bytes of the address with fe80:0:0:0. It returns true straight away for any other prefix and waits only for link-local ones. If addAddress fails, the function returns false before waiting, as it does now. The header has to change along with this: the private waitUntilUsable declaration needs the extra parameter. I will also note on addHostAddress that an fe80::/64 address can be reached from the target side once the call returns. While in the file, I will delete the empty anonymous namespace block that follows the function.

A test should add a second fe80:: address on the host side and then send one datagram from the target to it immediately, expecting it to arrive on the first try. It should also add a non-link-local host address and check that the call succeeds quickly instead of timing out. Existing tests of setUp and addTargetAddress should pass without any change.